The update-signature source does not follow the project's clang-format style. Its includes are grouped in a different order, and several long calls are wrapped differently from what the formatter produces. A formatting check or a reformat on save therefore touches this file, and the same is true across the code base. The file should match the formatter's output exactly, with no change in behaviour.

This is a style pass, and it runs alongside the same cleanup in the other sources and tests. In the update-signature file, QStringList currently sits in its own block ahead of the OpenSSL headers. The formatter wants it after the openssl headers, in the same block as memory. The base64 decode of the key body is currently wrapped after its first argument. The formatter puts the whole call on the next line after the assignment, where it fits within the column limit. The EVP_PKEY_get_raw_public_key condition is currently split before the length argument. The formatter keeps all three arguments on the first line and pushes the "1 ||" onto a continuation line. That reads awkwardly, but I leave it as the tool emits it so the check stays clean.

I am not hand-tuning any of this or adding clang-format off markers. The goal is that the formatter leaves the file alone. Nothing semantic moves: the key parsing, the fail lambda, the length check against kKeyBytes and the error text are untouched. No new test is needed. The existing signature and web-update tests should still pass unchanged, and a format check should report nothing.